C3D and DST/GCD windows print their plots through separate code. Each kind has its own names and its own checks for whether anything can print, and each view of a window repeats the same print-step handling. The C3D strip also keeps its own copy of the range bar's drag model and context menu instead of using the shared range bar control. I want one consistent printing behaviour for both kinds of window, from the tree and from the plot view. Printing should refuse cleanly when nothing is shown or selected, and the strip should behave like the other range bars.

Today the C3D side has BeginC3dPrinting and PrintC3dPage. Begin returns 0 and leaves pInfo alone when no record is shown or there is no device. Otherwise it sets the pages and returns PlotsPerPage for the device's vertical resolution and DPI. PrintC3dPage prints a channel as a single plot. For a point it prints the page's slice of plots, and its tree flag decides how a point looks. There is no C3D-specific prepare step, so the views presumably call DoPreparePrinting directly, even when nothing is shown. The DST side lays sections out with LayoutPrintedSection and PrintSectionPage but has no matching begin or print entry points. Each view probably wires the framework's print steps by hand.

I'll rename the C3D functions to one overloaded set: PreparePlotPrinting, BeginPlotPrinting and PrintPlotPage, with a CDstDoc overload of each. A shared header declares them next to a template, CPrintsPlots<Base, Doc, FromTree>, that forwards OnPreparePrinting, OnBeginPrinting and OnPrint. The template keeps m_nPlotsPerPage and updates it only when Begin returns nonzero. Overloading on the document type is better than a virtual method on the document, because each kind's printing stays beside its drawing code. The C3D prepare returns FALSE when no record is shown, before any dialog opens. The DST prepare refuses a missing, text, or fewer-than-two-row section. The DST print ignores plotsPerPage, because PrintSectionPage lays the page out again from the section. It passes !fromTree, which keeps the plot view's pens and interpolation. I'm renaming the `tree` parameter to `fromTree` to make its meaning clear. The DST PrintLayout struct becomes SectionPrintLayout so the shared name doesn't collide.

Separately, CFrameRangeBar should derive from common::CRangeBarCtrl rather than CPaintedCtrl. That removes its private m_model, the saved cursor, and its OnContextMenu override, along with the IDR_PLOT_MENU constant and the CFrameWnd include here. The comment says the base supplies menu 106. I still need to check that the base exposes m_model, since SetRange still uses it, and that it handles the (-1,-1) keyboard position the old code handled. CC3dDataView now builds through CPrintsPlots(IDD). Its command wiring for zoom, range and copy also moves, and I need to confirm where those handlers land. The tree views need the same base.

Tests should cover several cases. Prepare returns FALSE with no shown record, and also for a text DST section or a single-row one. Begin returns 0 without touching the page range when there is no device. The page count should match PlotsPerPage and PrintedPageCount. A C3D channel prints one plot whatever page it is. The fromTree flag should reach PrintPlots for points and reach PrintSectionPage inverted.